When the wide-block code is built with clang, the compiler complains about an unknown warning option named in a GCC-specific pragma. The clang build should be clean of these warnings while GCC 12 keeps its current suppression of spurious AVX-512 warnings.

Inside the TEZC_WIDE_BLOCKS section, the code pushes a GCC diagnostic state and ignores -Wmaybe-uninitialized, because GCC 12's AVX-512 headers start some vectors undefined and then warn about them. The matching pop sits just before the section's #endif. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably reports the option as unknown. With -Werror that could break the build.

I'll guard the push/ignore pair and the pop with the same !defined(__clang__) condition. Then clang never sees the unknown option, and the push and pop stay balanced. I'm leaving GCC's behaviour untouched. A clang-only ignore of -Wunknown-warning-option is another option, but that just stacks one more suppression on top, so skipping the block under clang is simpler. To check, build with wide blocks enabled under both GCC 12 and clang with warnings as errors.